Reading a plugin still costs more than it should. Every record's fields are kept as individually allocated objects, one heap allocation per field. The header walk is also done twice: once to decide whether a record is raw, then again to parse it. Reading should allocate less and walk fields once. Files must still read back and round-trip byte for byte as they do today.

Today trecord::parseFields first calls anyFieldNamed, which walks the field headers with the same bounds and XXXX rule. It decides whether any signature is named by a definition, notes the last non-empty EDID and counts the fields. For a record with text, the fields are then walked again and each one becomes a separately owned object in fList. I am changing fList to hold tField values directly, so it becomes a vector of tField. The walk becomes a single pass that keeps lightweight views of the fields in thread_local scratch vectors and only builds fields when the record holds text. A record with more fields than the cap is only counted. It is refused if a definition names a field and kept raw otherwise, as now. clearFields should swap fList with an empty vector so a raw record keeps no capacity.

Storing values in a vector means pointers into it move when it reallocates. So nameField has to be found again with findNameField once the list is final, and not recorded while pushing. Every caller that writes fList[i]->x must become fList[i].x, and that includes the tests. A loop that iterated with const auto& and dereferenced f must now use f directly, here as const tField&. The existing tests already pin the important behaviour. They cover XXXX sizing, repeated indices, compressed levels, byte-exact rebuild and the long-text writes, and should pass unchanged apart from the access syntax.